When the active top structure is switched (for example from a remote script), only that structure is shown and reported as the top structure. The top-structure rule the load used, or the frame's choice, is ignored. A switch should apply that same rule again, while the structure asked for stays active and titled.

Today SetActiveTopStructure shows the chosen structure and everything below it, then reports {s} alone. The rule in ClassifyStructures never runs on a switch, so with "all roots" the other roots drop out of the list. Calling ClassifyStructures as it stands would not be right either. Its rules reset m_activeIndex, and "root above the deepest" can pick INV after a switch to RINGO, so the view would show a structure other than the one it is titled with. I'll split out ClassifyByRule(rule, names, out). It adds structures without duplicates, keeps m_activeIndex when the list already holds an entry, and shows only what it added. The switch seeds the list with the structure found by name through rule 3, or with the structure itself if it has no name, and then applies the load's rule.

ShowWithEverythingBelow becomes a shared helper. A test should cover each rule, the dialog load whose chosen names are gone by then, and a prior switch. For each case it should check the reported tops and that the requested name is the active one.